The format-argument alias `FormatArg` breaks the project's naming convention, where type names carry a `T` prefix (TMsgArray, TCompareNotice, TMultiplyResult). Every use should follow that convention so type names read consistently across the formatting code, the message catalogue, the callers and the tests.

Today the formatting header declares `using FormatArg = std::variant<int64_t, std::string>;`, and `FormatText`, `ValidateFormat` and the internal `Run` take vectors of it. `TMsgArray` uses it in `ShowMsgFmt`, `MsgTextFmt` and the private `Show`. Callers build it directly too: project commands, the multiply run's statistics and progress texts, `TCompareNotice::Args`, and the tests. `FormatError` is an exception class, and the project seems to name those without the prefix. `FormatArg` is the odd one out among the types. I'm renaming the alias itself rather than adding a second prefixed alias next to it. Keeping both would leave two names for one type and wouldn't fix the convention.

It's a pure rename with no behaviour change. Every declaration, definition and brace-initialised argument has to move together, or the build breaks. While I'm at it I'll rewrap the longer `TMsgArray` declarations and the `MsgProcOf` call to fit the line width. The existing `FormatText` and `MsgArray` tests only need the type spelled the new way. Their expected output shouldn't change, so they should pass as they are and confirm that nothing behavioural moved. I still need a project-wide search for any leftover `FormatArg`.